SetItemLink currently accepts an AppID and item name of any length and keeps them in the store for the rest of the run. A client that sends huge names can make the store grow without limit. Names longer than what an AppID or item name can reasonably be should be refused. The caller should get a clear error back.

Today TOVCalcCOM::SetItemLink passes appID and item straight to store_.AddLink. It returns false only when the store refuses. Nothing bounds their size, and a link stays in the store for the whole run. So every oversized name a client sends is memory we never get back. An AppID is a registry identifier of 38 characters. An item name is a "$" word or a station.sensor. I will put the limits in the header as named constants, MaxLinkAppIDLength at 255 and MaxLinkItemLength at 4096. That gives generous headroom over real names, and the bus adaptor can reuse the same numbers in its messages.

The check lives in SetItemLink itself, so the refusal holds whoever calls it. It returns false, matching the existing "store refused" path, and the header comment now names both causes. Sizes are compared in bytes of the 8-bit text, with strictly-greater meaning refusal, so exactly 255 and 4096 pass. The bus adaptor should also refuse before calling, so the client sees which argument was too long. Tests should pin 256 and 4097 being refused with those messages, and ideally that 255 and 4096 still link.